When the pointer is over a selection handle of a drawn object, the canvas shows no cursor that signals resizing. Hovering a handle should show a cursor matching that handle's direction: diagonal at corners, vertical or horizontal at edges, and a crosshair at line endpoints. That way users can tell they can drag it.

CDrawObj already exposes handles through GetHandleCount, GetHandleRect, HitTestHandle and MoveHandleTo. Nothing tells the view which cursor fits a given handle, so any cursor choice would have to live in the view and know each shape's handle numbering. I'd rather put a virtual query on the object, next to the handle methods, so each subclass maps its own handles. It returns an optional because a handle number outside the shape's range has no cursor, and callers can then fall back to the default.

For the base rectangle-style object I map opposite handles in pairs. 0 and 4 get FDiag, 1 and 5 get vertical, 2 and 6 get BDiag, 3 and 7 get horizontal, and anything else gets nullopt. CDrawLine has only two handles and both are free endpoints, so it overrides with a crosshair for 0 and 1. The header needs <optional>. A test should pin down the cursor for each corner and edge, nullopt for out-of-range numbers such as 8 or -1, and the line's crosshair with nullopt at 2.